The device cards in the device list show their field captions ("Counts", "Fixed/Variable Rate", "Frame Rate", "Resolution", "Encode Type", "Scene Type") in English even when the application runs in another language. The rest of the card, which comes from its form, is translated. The translation tools never pick these captions up, so translators cannot see them and cannot supply them. The captions should be extractable under the same context as the card's form. Then they appear in the translation files and show up translated at runtime, in both the initial fill and the later frame-rate and bitrate updates.

Today every caption on the card goes through a small helper in the anonymous namespace, `cardText(const char*)`, which forwards to `QCoreApplication::translate("DeviceItemWidget", text)`. At runtime that lookup is correct. The context matches the form's, so any translation that existed would be found. The problem is that none exists, because nothing ever puts these strings into the translation sources.

The cause is extraction, not lookup. lupdate scans the source for calls to `tr()`, `translate()` and the `QT_TR*_NOOP` markers with literal arguments. A call like `cardText("Counts : %1")` is just an ordinary function taking a string literal, so lupdate ignores it. Inside the helper, `translate` is called with a variable, which lupdate cannot resolve either. The result is that `setDeviceItemData` and `updateFrameRateAndBitrate` produce strings the translators never get to see.

I will drop the helper and call `QCoreApplication::translate("DeviceItemWidget", "...")` directly, with the literal, at each call site. One alternative is to keep `cardText` and wrap every literal in `QT_TRANSLATE_NOOP("DeviceItemWidget", ...)`. That works, but it repeats the context at every call anyway and adds indirection for no gain. Another is to switch to `tr()`. But the context `tr()` yields comes from the class's meta-object name, which probably does not match the plain "DeviceItemWidget" context the form uses, for example if the class sits in a namespace. The form-generated code uses `translate` with that exact context, so matching it keeps the card's strings in one context for translators. I will put a comment at the first call explaining why it is `translate()` and not `tr()`, so nobody "simplifies" it back.

The source texts themselves must stay exactly as they are. Any wording change would be a separate decision, and these calls are now the keys lupdate will record. The `%1` placeholders and the `.arg(...)` chaining stay the same. So does the `false` tooltip flag passed to `showField` for the resolution field in the scene-based branch, and the truncated, zero-decimal bitrate formatting in `updateFrameRateAndBitrate`. Some strings appear more than once, in both branches or in a branch and the update method, such as "Frame Rate : %1", "Resolution : %1" and "Fixted Rate : %1 kbps". lupdate merges identical source/context pairs into one entry, so each needs translating only once. The lines get longer, so I will re-wrap them to stay within the formatter's width.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear under the DeviceItemWidget context. Existing translations for the form's own strings should be untouched, but I still need to look at whether any obsolete or vanished entries show up after the run. Then translators can fill the new entries in and the `.qm` files can be rebuilt.

A test should pin down that these captions really do go through the translator. One way is to install a `QTranslator` carrying entries in the "DeviceItemWidget" context for, say, "Counts : %1" and "Variable Rate : %1 kbps". Then call `setDeviceItemData` with and without a scene name, and check that the labels show the translated text with the arguments substituted. A second check would call `updateFrameRateAndBitrate` and confirm the frame-rate and fixed-rate captions are translated too. A cheaper guard would be a check that the generated `.ts` file contains these source strings in that context, which catches a future helper that hides them from extraction again.